Typing a holding period like 25, 2.5 or 0 into the returns view, or a depreciation period of 0, quietly turns the return figures into "n/a", and nothing marks the field that caused it. Such a field should get the same red frame and explanatory tooltip that an unreadable number gets. The tooltip should name the range the field accepts, and the mark should go once the value is valid again.

Today NumberMark::check only asks whether FieldNumber can read the text. Only a RuntimeError with number 13 counts as unreadable, since an overflow is still a number. So "25" in txtHoldingPeriod reads fine and stays unmarked. Meanwhile ReadReturnsInputs sets the holding period to 0 and later shows n/a, because it requires a whole number from 1 to kLongestHolding. Depreciation years must be greater than 0. I'll pull both rules into IsUsableReturnsInput and put a wording for each in ReturnsInputRange. The reader and the mark then share one definition and cannot drift apart.

The mark no longer has just two states, and its tooltip varies, so a bool won't do. I'll track the shown problem text instead. That way a change between problems still updates the tooltip, and the field's own tooltip is saved only when it first becomes marked. A blank field stands for its default, which is always in range, so blank text must stay unmarked.

The test types 25, 2.5 and 0 into txtHoldingPeriod. For each it checks the mark, the exact out-of-range tooltip, and that txtRetSaleProceeds shows n/a. Then it types 20 and checks the mark is gone. A depreciation period of 0 must also be marked.